A stack overflow on a worker thread never reaches our crash handler: the thread dies without any crash report, so these crashes go undiagnosed. Every worker thread, whether traced workers, block-device, udev-monitor, preview or bounded threads, should be able to run the crash handler when its stack overflows.

Today ThreadTraceScope only calls TraceThreadBegin in its constructor and the matching end in its destructor, so that every exit path lowers the live-thread count. When a worker overflows its stack, the SIGSEGV handler has no stack of its own to run on, because an alternate signal stack is set per thread. The crash handler therefore never runs for worker threads. The cure is to give each worker a per-thread alternate stack for its lifetime. Putting that holder as a member of ThreadTraceScope covers every traced worker in one place. Threads that don't use the scope, namely BlockDevice::workerLoop, the udev monitor Run, PreviewService::PreviewWorkerThread and BoundedThread's lambda, each get a local holder at the top of their body.

Nesting is the main edge case. A thread body that already has a holder may also create a ThreadTraceScope, and a sanitizer may have installed its own stack. So the holder must install a stack only when none exists, report this through made(), and tear down only what it installed. As a member, altStack_ is constructed before the TraceThreadBegin call in the constructor body and destroyed after the destructor body. The test disables any existing stack on a fresh thread and checks these things: the outer holder installs a stack of at least 64 KiB; an inner holder installs nothing and leaves ss_sp unchanged; and the thread is left without a stack after the outer holder is destroyed.